The YAML node fingerprint code runs into trouble under GCC 12 at -O3. The compiler misjudges the temporary-string concatenations used to append anchor, tag and comment fields. The fingerprint output must stay byte-for-byte the same, and the code should build cleanly with that compiler and optimization level.

Right now `fingerprint` writes the kind digit, the text and a '|'. It then adds the optional anchor as "&" + std::string(*n.anchor), the tag with "!", the inline comment with "#", and each head comment with "^". Every one of these builds a temporary std::string from a literal plus a copy, and then appends that temporary to `out`. GCC 12 at -O3 misjudges this concatenation pattern. Probably that shows up as a bogus diagnostic or bad inlining around the string operations. Either way, the fix is to avoid the temporary.

I will add a small local lambda that appends the marker char and then the string_view straight into `out`. The four sites all have the same shape, so one helper covers them and also removes a copy each time. A comment at the helper will explain why it exists. The output must stay identical, with the same markers in the same order and the head comments still iterated in order. A test should compare fingerprints of nodes that have anchor, tag, inline and head comments against the expected strings.